Refilling a page of the channel grid is slow. Every channel with a duplex shift takes a long detour just to work out its transmit cell. The grid's vocabulary also rebuilds its DCS code lists each time, even though those lists never change with language. On top of that, the grid's default cell painting adds per-cell overhead. Scrolling or refreshing a full page should feel instant. Every cell should show exactly the same text and colours as today, including the transmit frequency of shifted channels and the DCS choices in the cell and in the editor.

Today `TxCellText` gets the offset by asking the frequency checks to turn the stored nine-character `TxOffset` into short text. `UnitsOf` then parses that text as a double, multiplies by `kUnitsPerMHz` and rounds half-even back to integer units. That is a format, a parse and a floating-point round for every shifted row on every refill. The stored field already holds the offset as nine digits in 10 Hz units, so I can add them up as integers and skip the detour. For a well-formed field this should give the same number as the round trip. Anything that is not all digits, such as a damaged or blank field, still goes through `Freq9ToShortText` and `UnitsOf`, so the odd cases keep their current reading. One thing I still need to check: the fast path assumes `raw()` always yields the nine characters, with an unset field coming back as non-digit filler. If `raw()` can come back empty, the loop would return 0 without consulting the checks, and I need to confirm that matches what the checks return for that input.

`BuildVocabulary` loops over `DcsCodeTexts()` twice. It builds the "N"-suffixed cell texts and the editor's "D…N" entries, then the "D…I" entries. None of this depends on `lang`, so I'll build both lists once in function-local statics and just copy them in. Qt's implicit sharing makes that copy cheap. The editor order stays the same: every normal polarity first, then every inverted one.

Painting is the other half of a slow refill. In the grid control I'm adding a light item delegate that reads the back colour, fore colour, text and alignment straight from the grid. It clips the text without an ellipsis and draws the selection and focus frame itself. The viewport stops auto-filling, so the area below the last row needs its own window-coloured fill in a new `paintEvent`. The delegate also needs friend access to the grid.

Tests should compare the integer offset path against the old text path across many stored values: leading zeros, zero, the all-nines maximum, both shift directions, and rx values that round. For non-digit text they should confirm the fallback still matches the checks' reading. They should also assert that the DCS cell and editor lists have the same contents and order as before, in more than one language.